Building with g++ 12 at -O3 produces an overlapping-copy warning in NumberText, where the formatted number string is assembled through chained string concatenations. That warning is noise, and in warnings-as-errors builds it breaks the build. The function should compile cleanly and keep producing exactly the same text for every input.

NumberText extracts the significant digits and a decimal exponent from the formatted text. It then builds the result in one of four shapes: scientific notation when the exponent is below -4 or at least 16, a leading "0." with zero padding for other negative exponents, whole digits padded with zeros plus ".0", or digits split by a decimal point. Each shape is currently one expression chaining operator+ across temporaries, starting from a separate sign string. g++ 12 at -O3 inlines those chains and falsely reports an overlapping copy. I can't restructure the format itself, so I change how the string is built.

I'll start a single string holding the sign and append each piece in order. That avoids the temporary-to-temporary concatenations that trigger the warning. I'll add a short comment so nobody folds it back into a chain. The scientific branch's optional ".digits" part becomes a plain if instead of a ternary over temporaries, and the padding runs use append's count-and-char form. Output must stay byte-identical. Tests should cover negative zero and exponents exactly at -4, -5, 15 and 16. They should also check a single-digit mantissa in scientific form, so no stray "." appears, and the cases where the digit count equals or exceeds the whole-part length.